The forward and back buttons, and the held-key flight, take their step distance by reading the number at the start of the forward/back buttons' tooltip text. If a translator rewords or reorders that hint, or it is edited in the form, the view stops moving or moves by the wrong amount, with no error. The step should be a fixed value in the program. The hint should only display it, as a translatable string that says the unit is metres. While here, the window's private helpers should follow the project's capitalised method naming. The two places that wrap the frame bitmap as an image should share one helper.

Today StepClick casts the sender to a QWidget and runs LeadingInteger over its toolTip(). It multiplies that by kDegreesPerMetre and negates the result for anything that is not forwardButton. KeyTimerTick does the same with forwardButton's tooltip to get stepMetres for keyFlight_.apply. So a piece of UI text, which the translation tools will happily hand to translators, is the only source of a navigation constant. If someone translates "%1(m)" into a form that starts with a word, LeadingInteger yields 0 and the buttons quietly do nothing.

I'll turn this around. The step lives in kStepMetres, defined once next to the other navigation values. The constructor builds the hint from it with tr("%1(m)").arg(kStepMetres) and sets it on both step buttons. It gets a translator comment saying that this is how far one click moves, in metres. A plain comment says that the hint shows the step but never supplies it, so nobody wires it back the other way. StepClick becomes a sign times kStepMetres times kDegreesPerMetre. The sign is +1 for forwardButton, -1 for backButton, and 0 for any other sender. The old code had two quirks: a non-widget sender got a zero step, and any widget that was not the forward button stepped backwards. The explicit three-way sign is clearer and gives no movement for an unexpected sender. The key flight stops taking a step argument. Apply will use the constant itself, so KeyTimerTick no longer touches the tooltip. With both readers gone, the core/leadinginteger.h include goes from this file and from the keyboard file. Whether LeadingInteger has any other callers still needs a check.

I could have kept parsing and merely hardened it, for example with a fallback when the parse gives 0. But that still lets a translation change the step. A constant that feeds the text is the only direction that cannot drift.

The second thread is the image wrapping. This file has a local ImageOf that wraps a Bitmap32 as a read-only RGB32 QImage. DrawOverlays in the other file builds its own QImage over the mutable scanline, because an image made over const pixels would copy them on the first paint. I'll move both into one ImageOverBitmap in overlays/bitmapimage.h, with a const and a non-const overload. In PaintView3d I pass std::as_const(frameBitmap_) so that the read-only wrapper is chosen for Present, which needs <utility>. DrawOverlays keeps the writable one. PaintMap's relief image goes through the same helper.

The rest is naming. The private helpers use camelCase (connectHandlers, fitOuterSize, takeOverSet, findSummits and so on), while the slots use capitalised names. I'll rename them throughout: declarations, definitions, the recentring_ lambda, and the QTimer::singleShot target. findSummits becomes StartSummitSearch, because all it does is kick off the background search. The calls into SummitLabels, the GPX overlay, the key flight and the paint boxes change to their capitalised names too (SetSummits, LabelAt, Sight, DrawOnMap, Present, Scribble, Press, Release, Moving). Those classes have to be renamed alongside, or this will not build. The header comment that says the handlers keep the form's event-table names is no longer true and goes.

Tests should pin down several things. A forward click moves the eye by kStepMetres along the azimuth, and a back click moves it by the same amount the other way, even after the buttons' tooltips are overwritten with arbitrary text. The tooltip still shows the step value followed by "(m)". A held movement key still moves the view. The const wrapper shares pixels with the frame bitmap rather than copying them. That last one is probably worth a direct check of the image's bits pointer.